When a solution page cannot be written, the system's reason reaches the user as raw C library or std::error_code text. That is usually English and out of place in the otherwise Greek messages. The page writer should report these failures in the same Greek wording the rest of the program now uses for system errors.

The page writer has two failure paths. When the temporary file cannot be created, WriteFile throws PageWriteError with error.message(). When a later step fails with an errno code, the cleanup helper closes the descriptor, unlinks the temporary file and throws PageWriteError with std::strerror(code). Both pass the system's own text into the reason, and the run-failure description now builds a Greek sentence around unwritten.reason(). Elsewhere, folder preparation and page deletion already go through SystemErrorText. So I include common/system_errors.h here and call SystemErrorText(code) for the errno case and SystemErrorText(error) for the error_code case.

Both overloads appear to exist, since other callers use an int and an error_code. I keep the cleanup order exactly as it is. The cerrno and cstring includes probably stay needed, but I still need to check whether std::strerror is used anywhere else in the file before dropping cstring. A test should force a write into an unwritable directory and check that the reason is the Greek text, not strerror output.